Calling a service with a single entity id that Home Assistant has no state for is refused with ENTITY_NOT_FOUND before anything is sent. That is right when we wait to see the call take effect. It wrongly blocks services meant for entities that are gone, such as recorder.purge_entities on a removed sensor. It also blocks calls that are not awaited or are in unverified domains. Only awaited calls should be refused; the rest should be sent as given.

Today call_service reads the entity's state first. If a single named entity comes back not found, it returns ENTITY_NOT_FOUND for any service, whatever the wait flag or domain. The flag that decides whether we await and verify the effect, `check`, is computed only later, after the POST. It is true when p.wait is set, an entity is given, the service is in kStateChangingServices, and the domain is not in kUnverifiedDomains. The refusal exists because Home Assistant answers success for an entity it lacks, so our verified "success" would be false. That concern only holds where we are about to verify. So I'll compute `check` before the state read and make the not-found refusal also require it. The later verification then reuses the same value instead of computing it a second time.

Edge cases must keep working. Lists of ids and "all" still go through because names_one_entity fails for them. A state read that fails for another reason, such as a 503, is still left to Home Assistant. The initial state is still captured whenever it exists. The test should pin down that light.turn_on on a missing light is refused with nothing POSTed. It should also check that each of these succeeds with exactly one POST: wait false, recorder.purge_entities on a gone sensor with wait true, an unverified domain such as homeassistant with wait true, the list, "all", and the busy entity.